The search still carries machinery for a side with several kings, although no board the engine builds ever has two kings of one colour. It also keeps its own copy of the static evaluation: material values, piece-square lookup and the whole-board sum. Meanwhile the board code has moved to colour bitboards and a single-king legality filter. The search should work on those same assumptions and data, and read material and evaluation from the one shared place. Search results, node counts and move ordering must stay exactly as they are now.

Today the searcher keeps a `SideKings` for each colour. It scans the grid once, records the king, and flags `several` when it finds a second one. `filter` then picks between the full-scan `LegalityFilter(b, colour)` and the fast constructor that takes the king and the `PieceSquares` of the move maker. A colour other than 1 or -1 falls through to the plain filter. `forEachPieceOf` walks `moves.squaresOf(colour)`. The bottom of the file defines `evaluate`, `evalPos`, `pieceEval` and `materialValue`, and `BubbleSort` keys captures through `pieceEval`.

The legality filter has changed under this code. It now assumes at most one king per colour and checks that with an assertion. Its fast constructor takes the move maker's bitboards, not `PieceSquares`, and its plain constructor finds the king itself with `Rules::getKing`. So `SideKings` protects against a case that can no longer arise, and the constructor it calls no longer exists. The simplest correct replacement is to look the kings up once with `Rules::getKing(b, kWhite)` and `Rules::getKing(b, kBlack)` when the `Searcher` is built, keep two `const Piesa*`, and pass the right one with `moves_.bitboards()`.

I could let `filter` fall back to the plain constructor each time, since that one also finds the king now. But that would rescan the grid at every node, and a king that is never created during search does not need finding again. The one catch is a king captured along the way. The filter's `ifOnGrid` already turns a pointer to a lifted king into null, so the stored pointers stay valid to pass. The old branch for colours other than ±1 goes away, because the filter asserts a real colour. The search is only ever called with 1 or -1, so that is probably fine, but callers still need a look. The piece walk switches to `moves.bitboards().ofColour(colour)` and keeps its lowest-bit-first order, which matches the a1…h8 grid scan, so move order does not change.

For evaluation, the material and positional functions belong beside the tables. `BubbleSort` should key on `materialOf(target->kind())`, which gives the same numbers `pieceEval` gave, so the most-valuable-victim order is untouched. I am also making the comments say what they mean: principal variation search in `tryDestination`, and MVV in the sort. The definitions of `evaluate`, `evalPos` and the others leave this file. The tests still call `Negamax::evalPos`, so it has to stay reachable under that name, probably forwarding to the shared evaluation. I need to confirm that the header still declares it and where it is now defined.

Other things move with this. The randomized legality tests lose their two-kings coverage and their `PieceSquares` comparison, and should compare the bitboard-backed filter against the reference rules instead. The evaluator tests that relied on any non-white colour reading the black tables no longer hold once colours are strict. That check becomes one for -1 against black and 1 against white. The helper that mirrors pieces can use `forEachPiece`. Includes change here too: `Colour.h` for `kWhite` and `kBlack`, and the evaluation header in place of `Evaluators.h`.

The tests should pin down a few things. The benchmark suite's scores and node counts must be identical before and after. The filter built from a stored king and the bitboards must agree with the reference legality on random boards, including boards with no king and boards where the king gets captured mid-search. `evalPos` and the material values must return the same numbers for each colour's tables as before.